The test of a host-fed chain whose worker thread is held at a gate is too loose and too narrow. It runs only at 48 kHz with 64-frame host blocks, and its expected gap, ring overflow and priming are typed in by hand. It also lets some output frames come out misplaced, and only asks that the delay recovers by the second half of the stream. What I want is a stricter check that every output frame is either the input delayed by the priming or silence, never a frame out of its place. The silence should be accounted for exactly, and the test should cover several sample rates, block sizes and hold lengths.

Today the rig takes a fixed prime, and the test hardcodes a hop of 192 frames and a host block of 64 at a global fs of 48000. It wires `output.upstreamLostFrames` to the worker's dropped-frame counter. The three cases carry `gap` and `ringOverflows` flags that were worked out by hand, partly from a comment saying the worker's ring holds 20 ms, or 15 blocks. The frame check sorts each wrong frame into silent or misplaced. It tolerates up to a hop of misplaced frames for the first late hop and another hop after a ring overflow, and it only requires the last wrong frame to fall in the first half of the output. That tolerance is the weak spot. A frame out of place is an audible glitch. The behaviour I want from the pull-mode Reblock, the same one the plain Reblock stall test now asks for, is that a late or lost frame only ever becomes silence.

So the test judges strictly. Any frame that differs from the expected one (zero during the priming, then the input delayed by `prime`) must be 0.0, and a failure names the input frame found instead. The torn-frame check on the negated second channel stays. For the counters, `droppedLateFrames()` must equal `silencedFrames()`: silence put in for late hops is paid for by dropping them, and ring loss no longer goes through that counter. Because of that, I stop hooking `upstreamLostFrames` into the rig. The plain Reblock stall test drops its lost-hop cases too, so that hook is probably going away altogether; the rest of the tree still needs a look for users of it. What the ring refused then shows up only as silence in its place, so the silent count must lie between `silenced` and `silenced + lost`.

To cover more than one configuration, `Rig` takes fs and hostN and derives everything else. The prime is computed from `hops.out.n` as hop − 1 + hop + hostN − 1, with the explanation comment moved into the rig. The ring is set explicitly through `worker.bufferSeconds` to 0.02 s, so that the longest holds overflow it, and the test reads its real size from `sampleFifo.capacity() / channels` rather than assuming it. The cases span 44.1, 48 and 96 kHz, blocks of up to 64, 128 and 256 frames, and holds from 1 to 60 blocks. The seed folds in hostN so that cases sharing a hold length still differ.

The expectations come from counting rather than from flags. While the gate holds the worker, I sum the frames pushed into its ring, starting from the held block itself. Loss must occur exactly when that sum exceeds the ring's frames. The ring refuses only what it cannot hold, and never refuses early. Separately, I sum the frames requested while holding. The output keeps between H − 1 and prime − H frames beyond what the held worker owes. So asking more than prime − hop must produce a gap, and asking fewer than hop must produce none. Between the two the outcome depends on phase, and I leave it unasserted instead of guessing.

There are edge cases in where the counting starts and stops. `framesInRingWhileHeld` is reset to the held block's frames when the hold begins, and is incremented for later blocks before the release decrement. `framesAskedWhileHeld` is added after the hold state is updated for that call, so the block whose request happens after release is not counted. The ring comparison is strict greater-than, which matches a ring that takes exactly its capacity.

The printout reports the silent count, silenced, late frames dropped and lost. It drops the misplaced count and last-wrong index, which no longer exist. The file's header comment is rewritten to describe frame-by-frame judging against the workerless arrangement, and the test name changes to say a held worker costs only silence.